The copy-check window's heading reads the clock every time it redraws. So when the minute turns while a reception is playing, the heading text changes under the user and any selection they have made in it is lost. The heading should show the minute the reception was first shown and hold it until the next retune.

At present view_of builds the heading from the frequency plus utc_now(false) on every call. Each tick calls reception_now and then view_of, so the side text changes as soon as the minute turns, even though nothing about the reception itself has changed. A text that differs probably gets set again in the window, and that drops the user's selection. The cause is that the heading's time is read at render time and not at reception time.

I'll carry the minute in Heard as a field next to the slots and media. The value lives in a global, g_received, and is taken lazily inside reception_now when a stale flag is set. copy_check_retuning only marks it stale. I could read the clock in the retune itself, but that would read the clock on retunes that are never shown. Taking it when first shown keeps the clock reads as they were. The first reception has no special case, because the flag starts stale. The test should advance the clock past a minute boundary, tick, and expect the side text to be unchanged. After a retune, the new heading should carry the later minute.